When the program restarts itself, or starts a new run after a title ends, the new process inherits whatever working directory the old one happens to have at that moment. That is not necessarily the folder the program was started in. Relative paths in the new run then resolve against the wrong place. The new run should start in the folder the user launched from.

If that folder no longer exists, the restart should still go ahead in the current directory rather than fail. A failed restart must leave this process's working directory unchanged, because the still-running program depends on its relative paths.

Today ReplaceProcess marks descriptors close-on-exec, builds argv and calls execv. SpawnChild calls posix_spawn or posix_spawnp with no file actions. Neither one touches the working directory, so the new image or child runs in whatever directory this process is in at that moment. That is why a restart can end up somewhere other than the folder the user started from. The fix is to let callers name a folder. I'll give ReplaceProcess an optional trailing workingFolder parameter, defaulted in the header so existing callers keep compiling, and add a workingFolder field to SpawnOptions.

For ReplaceProcess, exec can only inherit the working directory, so I have to chdir before execv. That changes our own directory if the exec fails. To handle that, I open "." with O_DIRECTORY and O_CLOEXEC first, save errno straight after execv, then fchdir back and close the descriptor. The reported error is the exec's errno, not anything from fchdir or close, and an fchdir failure is tolerated because nothing more can be done about it. If opening "." fails or chdir fails (the folder is gone), I skip the folder entirely and exec in place, matching the "no folder" behaviour instead of refusing to restart.

For SpawnChild, the child has no way back, so a chdir file action is the right tool: posix_spawn_file_actions_addchdir_np. That action makes the whole spawn fail when the directory is missing, which is exactly the outcome I don't want. So I stat the folder first and only add the action when it is a directory. There is a small race if the folder disappears between the stat and the spawn; that stays possible, but it is narrow. The actions object has to be destroyed alongside the attributes. The restart spawner elsewhere probably needs to pass StartingDirectory().

A test should pin down the following. A replaced image given a temp folder reports that folder as its cwd, compared after real-path resolution. A missing subfolder leaves it in the caller's directory. A failed exec with a folder returns "No such file or directory" and leaves CurrentDirectory unchanged. A child spawned with workingFolder reports that folder.